Refreshing the customer search screen's trees (by last name, by first name, by helper) reads the customer data once for each tree. That repeated work slows the refresh. The screen should build all three trees from a single read of the data, with the same groups and entries as today.

Today the header exposes customerTree(data, kind) with a TreeKind of LastName, FirstName or Helper. refreshTrees in CustomerSearchScreen loops over the three kinds and calls it once per tree, and the benchmark does the same. Each call probably runs its own query over the customer columns, even though all three trees show the same customers. The header comment already describes "the search screen's three trees" together, so returning all three at once fits the one real caller better than keeping a per-kind entry point. I'll add a CustomerTrees struct holding byLastName, byFirstName and byHelper, return it from customerTrees(data), and drop TreeKind entirely. No caller is left that wants only one tree.

Callers need updating. refreshTrees can index an array of pointers into the struct in the same order as m_trees. The bench collapses to one call. The existing test switches to taking the member it checks. That test should still pin down the same things: the 29 last-name groups, "Closed" at index 27, "Missing First Names" for first names, and helper grouping after the helper flags are set. The helper tree must reflect data written before the call, so the test builds it fresh after the updates rather than reusing an earlier result.